The photo's menu offers no way to line the photo up with the chart. Users want to move, size and turn it by dragging on the chart, and a drag needs to know when the left button is let go. Without that it has no clear end.

Today the chart image widget reports only left-button presses, mouse moves and left double clicks, through OnLeftPress, OnMouseMove and OnLeftDoubleClick. The coming photo alignment mode starts a drag on a press and follows it on moves. It also has to learn when the button goes up, so the grab ends and later moves no longer shift the photo. Nothing carries that event out of the widget now. So I add an OnLeftRelease callback next to the others, taking the position in image pixels, and override mouseReleaseEvent. It calls the callback only for the left button and only when one is set, then always passes the event to QWidget.

Unlike OnLeftPress, it returns nothing. A release has nothing to claim, and passing it on unchanged keeps the window's default handling. The photo actions wire this to their Release while OnLeftPress and OnMouseMove are chained onto any earlier handlers. A test should pin down two things. A left release after a drag ends the alignment grab. Right-button releases do not reach the callback.